Tests that call the local data service still name each request by a pair of bare strings, a program id and a code such as "GTN1100"/"0120". They also read table fields by literal Japanese column names such as "使用フラグ". Nothing ties those strings to what the service and the table layouts actually define. A typo or a rename fails only at run time, and often with a confusing result. The startup tests should name requests and columns by the project's shared definitions, in line with the other test suites.

The startup test file has a small helper, callService. It takes a TMainForm, a program string, a code string and a DataPacket, and forwards all four to form.dataService().call along with local result and error packets. Three tests use it: failedSaveCanEndWithoutSaving, unsavedRequestsAreRestoredAtStart and unreadableTableKeepsTheJournal. Between them they pass "GTN1100"/"0120" for the member lookup and "GTN1000"/"0200" for a new slip. Separately, allSixLoaded counts tax rates in use by reading the "使用フラグ" field of cdsMainZeikn through a QStringLiteral.

These literals are the weak spot. A request is really one thing, a program and a code together, but as two loose strings any mix of them compiles. Column names typed inline can drift away from the layouts the tables are built from. The data service now accepts a krb::Request in place of the two strings. The other suites are moving to named requests such as requests::FindOrAddKaiin, requests::UpdateDempyo and requests::UpdateKaiin, and to column names under krb::schema. This file has to follow, at least for the call sites, or it stops compiling once the string overload is gone.

I could keep the old helper signature and build a request inside it from the strings. That would leave exactly the error-prone literals in place. I would rather change callService to take a const krb::Request& and pass it straight through. Each call site then names its intent, FindOrAddKaiin for the lookup of "新しい買方" and UpdateDempyo for the slip, and the compiler checks the name. The helper keeps building its own results list and errors packet, so callers are not affected beyond the argument.

For the tax-rate field I use schema::zeiritsu::ShiyoFlag. I bring in a namespace alias, schema = krb::schema, at file scope next to the existing using declarations, which keeps the line short. That needs data/schema.h. While touching the includes I move the app_core headers (error_table, exit_save_question, param_file) into alphabetical order ahead of data/. They are currently scattered among platform/ and shell/. I put the new schema include in its sorted place among the data/ headers.

The other test suites need the same treatment, and it is being done in step with this one. The change-set fixture and its data-driven rows switch to a Request column, the journal tests call s.call with named requests, and the demo-data checks read columns through schema::kaiin, schema::syohin, schema::zeiritsu and schema::audit. I still need to check that every Request constant used here exists with that name. The identifiers have to line up exactly, or the build breaks.

This is a refactor, so the tests should assert what they asserted before. The member lookup still returns 1, the slip update still returns 0, and the in-use rate count still equals cdsSZEI.RecordCount() and stays above zero. If a named request ever maps to the wrong program or code, those return-value comparisons and the journal restore checks should catch it. It matters most in unsavedRequestsAreRestoredAtStart, which compares every row after restart. I'll run the full startup suite to confirm nothing moved.